The pixel and screen scale helpers on DisplayConfig decide whether a picture is "sized" without knowing whether the render is a draft. Draft renders may need different sizing treatment. Callers should be able to get scales that reflect draft versus full rendering.

Today pixelScaleFor and screenScaleFor both ask pictureSized(width, height, renderTargetSize) whether scaling applies. If it does not, they return 1.0f. If it does, pixelScaleFor returns the square root of width times height divided by 1024, and screenScaleFor picks from the setup dialog's four modes. pictureSized never learns whether the current render is a draft, so a draft render gets the same decision as a final one. Since pictureSized is the single gate in both helpers, I thread a draft flag through both public functions into it. That is simpler than duplicating draft checks at every call site, and the scale formulas stay as they are.

pictureSized itself needs the new parameter and draft-aware logic. The header declarations must change too, and every caller needs to pass the right flag; I still need to find those callers. A test should check that each helper returns 1.0f whenever pictureSized is false for the given draft value, and that the computed scale is unchanged when it is true.